Opening an index gives up too soon and for inconsistent reasons. A lock or the folder's turn is waited out for the busy timeout. When the name gets linked again, or another process gives it a new file while the schema is written, the open restarts only a fixed few times and then fails, however little time has passed.

An open should keep retrying whatever is in the way until the busy timeout from its start has elapsed, unless a signal interrupts it. It should then fail with the error its last attempt met. The open machinery should also no longer sit among the repository's statements.

Today `Repository::open(IndexLocation)` runs a loop bounded by `kOpenRounds`, which is 4. Each round first makes sure the name has a file of its own through `give_index_its_own_file`, then calls `connect_in_turn`. That function has its own `PolledWait` of `kBusyTimeoutMs` for the folder's turn, a waiting giver, and a busy lock. A `linked` failure restarts the round, and so does a schema write that fails because `name_holds_open_database` says the name no longer holds the file. After the last round, a schema write that failed this way is reported as `index_replaced_during_call`, while a last linked failure returns its own open error.

So there are two budgets that know nothing of each other. One is a time budget inside each round. The other is a count of rounds that ignores time entirely. Four quick relinks by another process exhaust the count in milliseconds. Meanwhile a lock can consume nearly the whole timeout in every round that a relink restarts, so the open can last several timeouts in total. The documented promise is muddled as a result, and callers cannot predict how long an open takes or why it failed.

I want one deadline taken when the open starts. Every obstacle goes back through the same polled wait against that deadline: the turn, a giver waiting, a busy lock, a linked name, or the name being given another file during the schema write. Only an interrupting signal ends the open early. When time runs out, the open returns the error the last try produced rather than a synthetic one chosen by round count. `index_replaced_during_call` stays declared in the header as the text for that case, but its definition moves along with the open. I am updating the doc comment on `open` to say exactly this.

This file's own header comment already calls it "the repository's statements". The open code drags in fcntl, stat, chrono, errno, the folder turn, the VFS, migrations, own-index-file, rollback-journal, file-read and path-nul headers, and none of the stores or loads need them. Reworking the retry loop inside this file would deepen that mix. So I am moving the whole open path into its own source file with its own header. That path includes `secure_permissions`, the foreign-table refusals, `connect_and_read`, `connect_in_turn`, `write_schema`, both `open` overloads and `index_replaced_during_call`. This file keeps only `db_error` and the statement helpers, and its includes shrink to sqlite3, rows, schema, logging and text.

`kBusyTimeoutMs` leaves the repository header. The repository header now includes folder_vfs.h, so the constant probably moves there, but every user of it still needs a look. The `NamesLead` enumeration and the checks against another program changing the index are being reshaped in repository_checks.cpp. The VFS delete rule is loosening so a closed journal is removed even when its file has several names. New files left behind are judged by whether anyone holds their flock, no longer by the maker's process id. These are separate pieces that move with this work, and I must keep their contracts consistent with the new open. One edge I must preserve: a failure that is neither busy nor linked, such as a foreign database or a file SQLite cannot open, still returns immediately and is never retried.

Tests should pin down several things. An open facing a lock held a little while succeeds once the lock is released. An open facing a name relinked repeatedly keeps trying past four attempts while time remains. When the deadline passes, the error is the last attempt's own. A signal ends the wait with the "interrupted by a signal" message. The rewritten own-index-file test covers left-behind files by cases of ended, live, first-of-namespace, held and journal-only makers. It checks that nothing is removed while another process has the turn.